The slow-decoder playback tests wait on wall-clock timeouts, such as a 5000 ms wait for a picture to be shown and repeated 100 ms waits while nudging the clock. On a busy or slow machine this makes them flaky, and on a fast one it makes them slow. The tests should wait for the player's own progress instead, so their results do not depend on machine speed.

Right now `ManualPlayerClock::now()` just returns the stored time, so a test has no way to know whether the player's event loop has looked at the clock since it last moved. The only way to tell that "the picture won't be shown at this time" is to wait for a stretch of real time and give up. That is what `SlowDecoderClock` does with its `waitFor(..., 5000)` and its loop of `waitShown(..., 100)`. I want the clock itself to count how often the event loop reads it. Then a test can wait until the loop has taken a couple more looks without the condition holding, which means it never will at this clock time.

To count only the loop's reads, `now()` checks whether the calling thread is named "event_loop" via `pthread_getname_np`, and if so it bumps an atomic counter, exposed as `eventLoopReads()`. I need to confirm that the player really names its loop thread that way. Otherwise the counter stays at zero and every wait runs to the hang timeout. The name buffer is 16 bytes, which is the pthread limit. The test side then needs a read threshold for "two looks", and I still need to check how many times a look that shows nothing calls `now()`.